When a help topic file exists but the desktop cannot open it, the help helper shows its own fixed "cannot open" message box. That message ignores the reason the desktop gave and bypasses the app's usual way of notifying the user. Callers should get the real failure reason and report it through the normal notice path. Wizard help and window help should both behave this way.

Right now `openHelpTopic` in platform::ui does two things when the file exists. It calls `openWithDesktop(path)`, and on failure it pops its own `msgBox` with a hard-coded "无法打开帮助主题" text, so the detailed failure is thrown away. The Word report path already passes a `QString* failure` to `openWithDesktop`, so the information is available. I'll give `openHelpTopic` an out-parameter `openFailure`, forward it to `openWithDesktop`, and return that result directly. The missing-file box stays as it is. Reporting moves up into the output layer. A small helper there calls `store::NoticeUser` only when the open fails and the failure string isn't empty. That way a missing file, which already showed its box and left `failure` empty, doesn't produce a second notice. `ShowWindowHelp` and `frmWizard::ShowWizardHelp` both route through that helper, and the Word report switches to `NoticeUser` too.

Existing tests need the extra argument. Passing `nullptr` should be fine there, assuming `openWithDesktop` tolerates a null pointer, and I still need to check that. The tests should still pin down that a missing topic shows exactly the caller's message with Information icon and returns false. A present topic should open the expected local file with no message box.